Today a constant's program is finished like any other program, so it gets point code even though it only ever runs through the interpreter once per change of what it reads. A document with many curves then builds and keeps that useless point code for every curve. Constants should carry neither point code nor machine code, while their values and enclosures stay the same.

Right now `FinishProgram` takes a `machineCode` flag, and `ConstantTable::CompileAll` passes false for it. That skips the machine code. It does not skip `PreparePointRuns`, which clears the point code and then sets `straightLine`, `readsConstants`, `readsRow` and `readsSlider`. When the program is straight-line and its stack fits the lean frame, it also fuses and checks point code. A constant never runs that point code, yet it costs an allocation per constant per curve. The flag also makes the call site read as "a program that is mostly normal".

My plan is to split `PreparePointRuns`. The first half only clears the point code and notes what the runs read; I'll declare it in the header. `PreparePointRuns` calls that half and then, reading `program->straightLine` instead of a local, goes on to build the point code. A separate `FinishConstantProgram` does the resolve and verify, notes the reads, and still calls `SelectRealPointRuns` with false. `FinishProgram` then drops its flag. I'm keeping the note-the-reads step because evaluation probably depends on those flags, for example to re-run a constant when the slider moves.

The allocation-failure test for a compile now sees fewer allocating steps, so its threshold has to drop. A new test should compile several shapes of constant: division, sqrt, a slider power, a sum, a negation. For each one it should check that the constant has no point code and no `machineRun`, that the point value is exact, and that the box enclosure contains that value.